The lock-file code checks in three places whether the path still leads to the file it holds open: when taking over a stale lock, right after making a new lock, and when a lock is released on destruction. Each place writes out the same comparison of device and inode numbers by hand, with its own temporaries. This is easy to get subtly wrong in one copy and hard to read. I want that check expressed once and used everywhere, with the same behaviour as today: only the copy's own lock is ever deleted or kept, and a new lock still ends up readable by every user.

Today takeOver, make and ~DatabaseLock each declare a pair of struct stat values. They fstat the open descriptor and lstat the path, then require both calls to succeed and st_dev and st_ino to match. takeOver chains this after `locked` and before unlink. make returns EEXIST if it fails. The destructor unlinks only if it holds. The logic is identical, but the field names differ (held, mine, there) and the conditions are written inverted in make. That is the kind of duplication where one copy drifts. The idea behind it deserves a name and a single comment: a file kept open keeps its inode, so no file created meanwhile at that path can match it.

I will add a small file-local function that takes a descriptor and a path and returns whether they still name the same file. The three call sites then use it. In takeOver it stays after `locked` in the && chain, so short-circuiting is unchanged: no stat calls when the lock was not obtained, and unlink only when both hold. In the destructor the unlink condition is the same. I prefer a plain fd-and-path function over a method on OpenFile because the destructor and takeOver pass raw paths from QByteArray. A free function fits all three callers without touching that class.

make is the one place that needs care. It also used `mine.st_mode` from the same fstat to decide whether to fchmod the file to include 0444. With the check moved into the helper, that mode is no longer available, so I fstat the descriptor again just for the mode. If that second fstat fails, which should be rare since the first one just succeeded, the fchmod is simply skipped rather than returning EEXIST. The lock is already ours at that point, so giving it up would be wrong. Skipping the chmod only costs readability for other users in an odd failure.

Tests should pin that behaviour is unchanged. A lock replaced at its path by another file must not be deleted when the first DatabaseLock is destroyed. takeOver must refuse when the path was swapped after opening. A freshly made lock must have all read bits set even under a restrictive umask.